Tests build their own multi-port objects, but nothing lets them give those ports the exact settings the program's own port gets. Tests therefore run against a differently configured port. I want one shared definition of the program's port settings that both the program and tests can apply.

Today the program's single port, ComMultiPort, is created by the settings unit. That unit probably configures it with its own sequence of setter calls. The configuration covers baud rate, byte size, parity, stop bits, timeouts, locking strategy and thread safety. A test that makes its own TComMultiPort has no way to reproduce that configuration except by copying it, and a copy drifts. I am adding a free function that takes a TComMultiPort reference and applies the settings. I prefer this to changing the constructor's defaults, because it keeps the class generic and any port instance can opt in. The settings are 9600 baud, 8 bits, comNoParity, comOneStopBit and timeouts turned on. The timeouts are interval 150, read and write constant 300 and multiplier 150. The strategy is lsReadDataWithControl, and thread-safe comes last.

The header comment records that order, so it has to stay fixed. SetUseTimeouts goes before the values are set through Timeouts(). SetLockingStrategy fills m_lockingOptions from its table. I still need to check that the settings unit's current sequence matches and switch it to call the new function. A test should apply the function to a fresh port and read back every value, including the locking flags the strategy sets and the thread-safe state.